The end-to-end harness can only show the tree's etc/ folder at /etc inside a run, and every run executes as root. The product also keeps files at fixed absolute paths outside /etc, and the tests cannot point those at folders of the test tree. They also cannot check how the product behaves as an ordinary user or against a folder it may not write. Tests should be able to map tree folders to absolute paths, optionally read-only, and run as a chosen user and group, all without touching the host. The tool-log lookup helpers should also move out of the tree class.

Today a run forks a child that mounts an overlay over /etc, bind-mounts the tree's etc/ onto it, changes into the working directory and calls execve as root. That is the only mapping. I want the tree to record any number of folder bindings: a source inside the tree, an absolute target, and a read-only flag. I will keep them in order in a vector. The child applies them after the etc/ bind, so a later binding can sit inside an earlier one.

The hard part is a target that does not exist on the host. I will not create folders on the host, because the host must stay unchanged. Overlaying "/" on every run would be heavy and broad. Instead the parent plans each binding before the fork, since the child must not allocate. The plan finds the deepest existing parent of the target, overlays only that folder, creates the missing folders in order inside the overlay, and then binds. Two cases already have a writable place for those folders: anything under /etc, which is covered by the run's /etc overlay, and anything under a folder an earlier binding created. The planner starts its writable list with /etc and adds to it as it goes. An overlay hides the submounts of the folder it covers, and the deepest parent need not be "/". I will say both plainly in the comment so nobody is surprised.

A bind mount ignores MS_RDONLY on the first mount, so a read-only binding needs a second remount with MS_REMOUNT|MS_BIND|MS_RDONLY. After that, every write under the target fails with EROFS, even for root. Dropping root has to happen after all mounts and the chdir and just before execve. It is setgroups(0) first, then setgid, then setuid, because the other order would leave no permission to change the group. The tree has to be reachable by that user, and the caller must arrange that. The tree keeps a flag plus the uid and gid.

The toolLogRecord member and the free function expectErrorRecord leave this header. Callers will probably use an errorRecord helper in a separate tool_log header that returns the matching line, so the tests that use them need the new include and call sites. The front-end tests' local toolLog and linesWith helpers probably fold into that header too, which still needs a check. Tests should pin down several things: a file written through a binding lands in the tree; a write under a read-only target gets EROFS as root; a missing target outside /etc appears in the run but not on the host; nested bindings and bindings under /etc work; and a run under the chosen user sees that uid and gid with no supplementary groups.